The vantor Python package can only build haptic effects from simple fields such as a constant force. It has no way to let a user touch a triangle mesh. We want to construct a Mesh from Python. It should take vertices and triangles given as numpy arrays or nested sequences, plus stiffness, damping and friction. Those parameters, and the mesh's pose (a translation and a 3x3 rotation), should be adjustable while the effect runs. Bad input should raise a clear ValueError. Users should also be able to see how many triangles are rendered and how many degenerate ones were dropped.

Today the bindings file exposes Effect subclasses like ConstantForce through py::class_. Each class has an init lambda and read-write properties made by the `field` helper, which works on a Params struct. A C++ Mesh effect exists in the control library, with MeshParams, a MeshPose and triangle counts. The loop now calls Restart and Proxy on effects so a Mesh's proxy can start at the effector and be published and recorded. Python just cannot build one yet. I need to add the class in bind_effects, after the constant force and before Sum, deriving from Effect with a shared_ptr holder so it fits into Sum and the loop's handoff like the other effects.

The parameters live in MeshParams, read through params() and written through set_params(). That is not the Params layout `field` expects. So I will write a small `mesh_field` helper taking a pointer to a double member of MeshParams. Its setter copies the params, changes the one value, and sets the whole struct back. Validation of ranges probably happens in set_params, so the docstrings can state the bounds: stiffness above 0, damping 0 or more, dynamic friction from 0 up to static_friction. The Python side only reports them.

Vertices and triangles should accept numpy arrays or nested lists. I will add a templated `rows` helper. It tries py::array_t::ensure with c_style and forcecast, catching error_already_set. It rejects anything that is not two-dimensional with three columns, throwing a ValueError that names the argument and what it should hold. Then it copies the rows into std::array<T,3>. Triangles need one more check. Forcecast would quietly truncate float indices, so I first run numpy.asarray on them and require an integer dtype. An empty array is let through, because asarray of an empty list gives float64. The indices are int64 rows. Out-of-range indices are probably checked in the Mesh constructor, which I should confirm.

Building the tree for a big mesh takes time. So once the Python objects are converted, I release the GIL with gil_scoped_release around make_shared<Mesh>. Only C++ vectors and the params are touched after that. The parameters are keyword-only after vertices and triangles. Only stiffness is required; damping and both frictions default to 0.0.

Pose gets two properties. `translation` reads and writes the Vector3d. `rotation` returns three row vectors built from the row-major nine-element array. Its setter parses through `rows` and demands exactly three rows, so the check for three columns comes for free. Each setter copies the pose, changes one part and calls set_pose, so the loop takes the pose whole at the next cycle. I will not check orthonormality here; that probably belongs in the C++ side or is not enforced. `triangle_count` and `skipped_triangles` are read-only.

Tests should cover a few things. Both numpy and list inputs construct. A (n,2) array, a string, and float triangles each raise ValueError with the named message. An empty triangle list is allowed. The keyword-only parameters are enforced. The parameter setters round-trip and out-of-range values are rejected. Rotation rejects 2x3 and 4x3 input and round-trips a matrix as rows. A mesh with a zero-area triangle reports it in skipped_triangles. A Python-level wrapper, vantor.effects.Mesh, is referenced in the docstring and probably also needs adding.